Resetting the map model must give a truly fresh model. Item edits such as adding doors and object copies can now be recorded as undo steps that hold their own bytes and step names. After a reset, none of that undo-related state may survive, or undo could replay a previous map's edits onto a new map.

The reset test builds a model, sets a pattern, adds a door, sets its entrance and adds an object copy. It then compares every field against a freshly constructed model. Today it checks UndoTop, UndoPos and NewStep, but not the newer undo state. That state is the UndoItems switch, the JoinTyping flag, the step-name table UndoNames, and the byte pool UndoPool with its UndoPoolHead and UndoPoolTail. If reset forgets any of these, a reused model keeps names and held bytes from the old map, and the test would not notice.

I turn UndoItems on before the item edits so they write into the pool and the name table. Otherwise the pool stays empty and comparing it proves nothing. I compare the new fields one by one. The two buffers are compared with memcmp over their full sizes: TStepName times UndoCapacity for the names, and UndoPoolSize for the pool. A fresh model probably has those buffers zeroed, so reset must zero them too. It is not enough to only rewind the head and tail. The reset routine itself probably needs updating to clear all of these, which I still need to check.